When a doctor saves personal info and leaves the screen before the save finishes, the save is only half done: the rate multiplier may not be stored, the shared profile is not refreshed, no success message appears, and the caller is told it failed. The save should always run to its end, whether or not the screen is still open.

Today `PersonalInfoEditor::save` runs every step itself. It calls `m_service.updateProfile`, shows the error on failure, then stores the multiplier in `m_multiplierStore`, reloads its own profile, asks `m_profileStore` to fetch the profile and shows the success message. After each await it checks the `QPointer` guard and returns false once the editor is gone. Leaving the screen after the update request already went out therefore drops the multiplier write, the store refresh and the feedback, and still reports false. The cause is that the editor owns work that belongs to data outliving it. So I am moving the sequence into the profile store as `saveProfile`, passing it the changes, the multiplier, `m_multiplierStore` and `m_feedback`. The store probably shows the success or error message itself, so the editor no longer does.

The editor keeps only its local state. If it is gone, it returns `saved.isOk()`. On success it sets `m_multiplier` and reloads its profile. It returns true if it disappears during that reload. In every other case it clears `m_saving`, emits `changed` and returns the result. I need to check that `Status` has the boolean conversion that `if (saved)` relies on. Tests should leave the screen mid-save and then check that the multiplier is stored, the store is refreshed, exactly one message appears and true is returned. A failure should show a single error and return false.